The program's texts (dialog captions, labels, buttons, descriptions) always come from the first matching resource, which in practice means Japanese, even for users whose locale is English. The program should show its resources in the user's language, as the locale variables decide. Tests must also be able to check dialogs in either language.

This header declares the Win32 subset the program is built against: the resource functions FindResourceW, LoadResource, LockResource and SizeofResource, but no notion of a UI language, and LANGID is not even a type here. The resource lookup elsewhere returns the first entry whose type and name match, so the language of a resource plays no part. I want to add LANGID as a WORD and declare SetThreadUILanguage and GetThreadUILanguage with their real Win32 signatures. That way the entry point and tests call the same API the handheld code would, and I don't need a private setter in the program's code. The program has only one thread, so in the implementation the thread's language is simply the program's language.

The implementation picks the best-ranked matching entry by language and falls back to whatever entry exists. A LangId of 0 should leave the language unchanged. The entry point and the screenshot tool set the language from the environment. Tests should render the same dialogs in English and Japanese, check that the accessible names come out in English, and check that nothing is clipped at any scale in either language.